Every adopted palette now keeps a full copy of the picture it was chosen for, even in the default mode where no rule ever looks at that copy. This costs memory and copying time on every palette change. Only the smaller-file mode should keep that copy.

The still-scene keep rule also needs simplifying. It currently samples every pixel and then checks that the share is at least 1.0. It should instead stop at the first pixel that moved.

Right now decide() calls chooser_.Adopt with &composed->picture in both places, so the chooser stores that picture whatever the mode. The only reader is KeepsStill, and it runs only when lossy_.freshPalettes is set. The default path goes through Keeps, which according to the header does not need the picture. The fix I'll use is a small private helper in the pipeline, palettePicture, which returns the composed picture in the fresh-palettes mode and nullptr otherwise. Adopt already takes a nullable pointer that defaults to nullptr, so its signature stays as it is. Checking the mode inside the chooser would also work, but the chooser doesn't know about lossy_, and the caller already makes the same choice when it picks between KeepsStill and Keeps.

While I'm here I'll simplify KeepsStill. Today it calls stillShare with step 1 and compares the result to kStillKeepShare = 1.0, which means it visits every pixel even after one has already failed. I'll replace that with a nearlyEqual check that returns early on the first failing pixel. The distance moves to kStillDistance inside the chooser, so the call site drops that argument, and stillShare drops its step parameter. nearlyEqual should return false for an empty or mismatched picture, so that a nullptr-adopted chooser can never claim a still scene. Tests should check that the default mode stores no picture and still keeps palettes as before, and that KeepsStill rejects a frame where a single pixel exceeds the distance.